The pending-removal record is written inside the quarantine folder, next to the journal. That folder can hold thousands of entries. The system scans all of them whenever a name is made or removed there, and the record is written and cleared for every removed item. The record should live somewhere cheaper, and the quarantine folder should keep only the journal, copies and backups.

Today the header comment says the pending record sits beside the journal. The removal code passes QuarantineFolder() to WritePending, ReadPending and ClearPending. Each item removed therefore creates and then deletes a file in a folder that may be huge, and each time the system looks through every entry there for the name. Because the record shares that folder, the staging code also has to treat "QuarantineLog.pending" as a reserved name so that no copy can take it. I plan to keep the record in the data folder, modGlobals::DataFolder, which sits beside the quarantine folder. I prefer a single helper that returns that folder over a subfolder inside the quarantine, which would still mean a folder entry there. The journal functions already take the folder as a parameter, so only the callers and this comment need to change.

SettlePending still reads the journal from the quarantine folder but reads the pending record from the new place. Reserved() no longer needs to exclude the pending name, so its comment, the name-collision test case and the test helper Copies() lose that entry. The killed-removal test should check that the record appears under the data folder while an item is gone and that the next run clears it from there. A record left in the quarantine folder by an older run would probably no longer be settled. That case still needs a look.